In the advection kernel, each lane's corner cell index is built by truncating x and y into temporary arrays and then combining them in a scalar loop. This makes the vectorised path slower than it should be. The combination should stay in vector registers where the instruction set allows it, giving identical results on every backend.

Today advectCells calls L::truncate twice, once for the clamped gx and once for the clamped gy. Each call writes into its own int32_t array, ci and cj. A scalar loop then computes corner[k] = ci[k] + cj[k] * width. On AVX2 that means two stores and a per-lane loop for something the hardware can do directly: convert both with _mm256_cvttps_epi32, multiply the row part by a broadcast width with _mm256_mullo_epi32, add, and store once. So I'm replacing truncate with a per-backend cellNumbers(x, y, width, out) that returns the finished cell numbers.

SSE2 has no 32-bit lane multiply, because _mm_mullo_epi32 only arrives with SSE4.1. That backend still stores x into out and y into a local rows array and multiplies lane by lane. I'll note that in a comment. The scalar backend becomes int32_t(x) + int32_t(y) * width. Semantics must match the old code exactly: truncation toward zero, and 32-bit products wrapping the same way. A test should compare the corner indices and advected output from each backend against the scalar path. It should include lanes outside the grid that are clamped to zero, and a partial final block.